Saving the MQTT settings rewrites the whole INI file through QSettings, so an operator's comments and the layout of other sections, such as [Interval], can be lost. A save should change only the [Mqtt] lines and leave everything else in the file as it was.

Today SettingsStore can only write one integer key at a time. WriteInt re-reads the file first, so an edit made while the station runs is kept. It then makes the data folder, sets the key in an IniDocument and replaces the file. The MQTT loader and saver use QSettings instead, and QSettings does not preserve comments or keep the file's text intact. I will move MQTT onto SettingsStore. The saver has string values and several keys. Calling a write once per key would re-read and replace the file many times, and a failure partway through could leave a half-saved section. So I will generalise the body of WriteInt into a WriteValues that takes a list of key/value strings for one section. It sets them all in one document and writes the file once. WriteInt becomes a one-line call into it, so its read-again behaviour stays the same.

On the MQTT side, keys lose their "Mqtt/" prefix and take a fixed section instead. ReadInt treats empty text as absent. I still need to check how the saver keeps an empty password out of the file, because WriteValues only sets keys. The test should start the file with a comment line before [Interval]. It should check that the saved file still begins with exactly that text, and that "Password=" does not appear.